When connecting fails, the page only gets a single line of text such as "<context>: <cause>". It cannot tell what kind of failure happened, for example missing rights versus a bad configuration. It also never sees the core's last output lines. We want failures to carry a kind and details that survive being wrapped with context, so the page can explain the problem and offer the right remedy.

Today our error type holds only a message and an optional shared cause. `wrap` builds "<context>: <cause message>" and keeps the cause. Anything beyond text is lost unless a caller walks the cause chain, and nothing in the chain says what sort of failure it was. I will add two string fields, a kind (empty meaning no particular kind) and details, with a constructor that takes them directly. `wrap` will copy the cause's kind and details onto the new outer error, so the page-facing code can read them from the top error without walking the chain. I am choosing to copy rather than search `cause_` each time because wrapping happens at many layers and the top error is what reaches the rejection text.

I also need `withKind` for a caller that learns the kind late. It overwrites the kind, so the outermost setter wins. It replaces details only when new ones are given, so the core's lines survive a relabel like "not-ready". It needs both an lvalue and an rvalue overload so it works on named errors and in return expressions. A test should pin down that kind and details survive two wraps. It should also check that a later `withKind` without details keeps the earlier details and changes the kind.